When an image of a failing card is recovered, a file that crosses a bad stretch is still written under its real name, with zeros where the card could not be read. It looks like a good photo but is not. An unfinished file should never be left under its real name. Every other file should still come out intact.

Today the imaging test expects the recovered tree to have as many files as the tree recovered from the good source. The only difference it allows is that "photo/Long Holiday Picture.jpg" has another hash. So recovery fills the unreadable stretches with zeros and leaves the result where a user would trust it. I want the rule to be that a file is only ever found under its name once it is complete. That probably means writing to a temporary name and renaming only on success. I prefer this to keeping a zero-filled copy with some warning, because a half-empty photo under its real name is easy to mistake for a good one.

The test should then expect one file fewer than the reference tree. It should also check that the damaged path is absent. I will use count() for that rather than indexing the map, because indexing would insert an empty entry and hide the absence. Every other file must keep an exact hash match. The "Damaged" and ", 1 failed" lines in the scan output stay as they are. The same "finished means done" idea also touches saved scans. A scan that ran to its end is not offered for resume, so other tests that resume saved scans need a look.